Backtests and online updates run inside the call that starts them, so the window freezes until they finish, and an update stuck on a source that never answers cannot be stopped from the busy notice. Runs should proceed in the background and stay stoppable, with tests still checking their results.

The backtest window tests call `w.start(...)` or click the start button and then check the outcome straight away. In "ReplaysTheSettingsInUseAsTheAnalysisDoes" that outcome is the replayed periods and prizes. In "ExportsTheTableAsCsvButNeverIntoTheDataFolder" it is `exportCsv()`. These checks only hold while the run finishes inside the call. Once runs move off the caller so the UI can keep responding, those checks would race the run and read a half-filled table or an empty CSV. In "StopAndCloseEndARunEarly" the stop is clicked from inside the progress callback. Even so, the run may still be winding down when the click returns, so `EXPECT_FALSE(w.running())` needs the run to have actually ended first.

I am not adding a signal spy per window. Instead, each test waits on the session through one `waitIdle()` on the running-program fixture. It polls `session().running()` with `QTest::qWaitFor` for up to 60 000 ms. That keeps the event loop turning so queued results get delivered. It also covers the online-update tests, which have the same race. If a run never ends, the wait reports "the run never ended" instead of hanging. Every test that starts a run should call it before its assertions.